The checker always names the server's host in the XMPP stream header. So a server whose XMPP domain differs from the address being probed, such as a bare IP or a back-end node name, cannot be checked correctly. Users need a command-line key, `-domain:`, to give the domain the header should name. It should behave like the existing keys, and when no domain is given the host is used.

The front end reads arguments against a key table tried in order: `-host:`, `-port:`, `-timeout:`. Only the first key found in an argument applies, and only in arguments that begin with "-". I add a `-domain:` entry after the others, with a setter that stores the raw text like the host's. I also add a Domain field to the front-end state and pass it to the probe, which names it in the header and falls back to the host when it is empty. Putting it last keeps the existing precedence untouched. Because its value is stored as given, escaping happens where the header is written, as it does for the host.

The key tests need a Domain column that defaults to empty, so the existing cases stay valid, plus an expectation on it. The cases should pin down several things. A later `-domain:` with nothing after it clears an earlier one. `-host:` wins in both "-host:-domain:x" and "-domain:-host:x", and both give the host "-domain:x". "-timeout:5-domain:x" sets only the timeout. The key is case-sensitive, and it is ignored in an argument that does not begin with "-". The fuzz check should also require that a non-empty domain came from some `-domain:` argument.